Calling a bound C++ class from Python to create an instance goes only through the classic new slot. The interpreter packs the arguments into a positional tuple and a keyword dict, and the binding then unpacks them again. Plain functions and methods in the same binding layer already take the fast calling convention. Construction is a hot path in many users' code, so this overhead matters. Class calls should take the fast path too. Arguments must be checked and bound exactly as now, and the same errors must come back for bad calls.

Today `Constructor::tp_new<Cls>` does all the work in one body. It builds a static `Signature` from the class name, `__new__` and the parameter names. It binds the tuple and dict into a slots array with `bind_tuple`, loads the holders through `Loader`, and invokes `F` to get a `Cls` value. It then allocates via `type->tp_alloc` and placement-constructs both the value and the zero borrow counter. The only way in is the `Py_tp_new` slot, so each `Cls(...)` call from Python pays for building a tuple and a dict.

I want a second entry that takes the vector of arguments directly. It must not copy the construction logic. So I split `tp_new` into binding and construction. A `construct<Cls>(type, slots)` helper takes the already-bound slots and does the loading, the invocation, the allocation and the placement-new. The signature becomes a static constexpr member template, `signature<Cls>`, so both entries share it. `tp_new` keeps calling `bind_tuple`. The new `vectorcall<Cls>` calls `bind_fast` with `PyVectorcall_NARGS(nargsf)` and `kwnames`, then casts the callable to `PyTypeObject*` for `construct`. Both run inside `entry<PyObject*>(nullptr, ...)`, so C++ exceptions and `PyErrSet` are translated the same way. I keep `tp_new` rather than replacing it. Subclass creation and explicit `cls.__new__(cls, ...)` still go through the slot. Only calling the class itself uses vectorcall.

The type has to receive the function. `PyType_Spec` slots cannot carry `tp_vectorcall` here, so `TypeBuilder` gets a `set_vectorcall` setter and a `vectorcall_` field. `build()` assigns `type->tp_vectorcall` after `PyType_FromSpec`. It stays null for classes without a constructor, so they behave as before. One thing needs a look: calling a subclass. When the callable is a subclass type, `type` is that subclass, so allocation uses its `tp_alloc`. That matches what `tp_new` does with its `type` argument. I should still confirm that Python-level subclasses take over `tp_vectorcall` as I expect, and that `__init__` is never needed after construction. The vectorcall path calls no `tp_init`, and this binding probably never defines one.

Tests should check that positional, keyword and mixed calls build equal instances through the class call. They should also check that wrong arity, unknown or duplicate keywords, and conversion failures raise the same errors, with the same messages, as before. A Python subclass should still construct. An explicit `cls.__new__(cls, ...)` should still work through the slot path. The borrow counter should start at zero either way, for example by checking that a mutable borrow succeeds right after construction.